The plot window falls short for profile work and for time series. A user cannot see which grid lines are chosen for a profile, and cannot pick one by clicking on the picture. The window forgets the size the user gave it, so it comes back at the same size every run. With several files open as a time series, saving still offers only still-image formats, so the series cannot be kept as an animation. Nothing confirms whether a save worked or which file it wrote. All four should be fixed.

Today `ViewImage::paintEvent` draws the picture and, when there is one, the quick segment figure. Nothing else goes over it. In `Image1MouseUp`, a release either picks a segment end point or zooms. `resizeEvent` already tells a user's resize from the window's own sizing: `isVisible() && !placing_ && e->size() != ownSize_`. It only uses that to cancel point picking. `hideEvent` just stops the pan. `SaveViewPicture` fills the dialog with the picture formats only. `SavePictureTo` passes the path straight to `SavePictureByExtension` and returns its result without telling the user anything.

For the profile lines I will keep a list of highlights on `ViewImage`. Each is a polyline in world coordinates with a colour, and it is turned into pixels at paint time through `view->WorldToPixelX/Y`. I could bake the lines into the picture image instead, but then they would vanish on every zoom and be written into saved bitmaps. An overlay follows the view for free, and `Picture()` stays the plain image. `ShowHighlights` stores the lines, points `view` at the host's scene view, and repaints. A line of one point has to be drawn as a point, because a polyline needs two. The pen is 3 pixels wide with round caps so a point still shows.

Grid-line picking gets its own mode flag, `PickingLine`. While it is on, a release goes to the host's `GridLinePicked` before the segment-point or zoom logic, so clicks never zoom. A move with no button held calls `GridLineHover`, so the host can preview the nearest line. Dragging with the mode on still ends in a pick, not a rectangle zoom, and I think that is right. The profile window's toggle button and its "物体の壁" (body walls) button drive this from the other side.

For the size, I set a `userSized_` flag under the same condition that already marks a user's resize. On hide, if the flag is set and a store name was given, the size is written and the flag cleared. `KeepSizeIn` reads the kept size. When there is none, it falls back to a useful share of the primary screen's available geometry, or an empty rect if there is no screen. It sets `ownSize_` before `resize`, so its own resize is not taken for the user's.

For animations, the dialog gets extra WebP and GIF filters only when `host_->SeriesLoaded()`. `SavePictureTo` sends `.webp` and `.gif` to `SaveSeriesAnimation`. If no series is loaded, it warns that the extension is an animation format and that nothing was saved, instead of quietly writing nothing. `PathWithChosenType` also has to change. It used to add the chosen type's extension to any name whose extension it did not know, which would turn "a.gif" into "a.gif.png". Now any typed extension is kept as given, and the save itself refuses ones it cannot write. Every outcome ends with `ShowNote` writing "保存しました" (saved) or "保存されませんでした" (not saved) and the path into the last status panel, with the same text as its tooltip in case the path is cut off.

Tests should check the following:
- A `.gif` path with no series returns false, warns, and the note says not saved.
- With a series loaded, the host's animation save is called.
- `PathWithChosenType` keeps an unknown extension and adds the chosen one only when there is none.
- `KeepSizeIn` does not mark the window as user-sized.
- A real resize followed by a hide writes the size, and a hide with no resize writes nothing.
- A highlight moves with a zoom.
- In picking mode, a click does not change the view.